Hydrogen-bond neighbour search gets very slow when a structure has one or a few atoms far from the rest, while still inside the far-out limit. A single stray atom stretches the search grid across the empty space between it and the main body. To keep the grid small, the cells are then widened, so each query returns most of the atoms and the search becomes close to all-pairs. The cost of a lookup should depend only on how crowded the space around the query point is, not on stray atoms elsewhere. The candidates returned must stay the same.

Today `make_grid` collects the atoms that pass `inside` and takes their bounding box. It lays a dense grid over that box, anchored at the low corner. If the cell count would exceed `8 * inner.size() + 64`, it keeps doubling the edge until the count fits. It then fills `start_` and `atoms_` by counting sort. `candidates` walks the 3×3×3 block around the query cell, clamped to the grid, and appends each cell's slice. Atoms outside the `kFar` box go to `outliers_` and are always included.

The doubling loop is the cause. One atom tens of thousands of units away makes the box huge, and the limit then pushes the edge up by many doublings. The cells end up far larger than the bond reach, so nearly every atom in the cluster lands in one cell or its neighbours. Every query then sees almost everything. The grid stays valid but stops doing its job.

I could tune the limit or put a cap on the doubling, but the real mistake is storing empty cells at all. I'll keep only occupied cells. For each inside atom I compute integer cell coordinates with the edge fixed at `max(r * kEdgeMargin, kMinEdge)` and the origin fixed at zero. I sort the entries by (z, y, x) and record one `Cell` per distinct triple, with the offset of its first atom in `atoms_`. A trailing sentinel holds `atoms_.size()`, so a cell's slice is always [c->first, (c+1)->first). Memory is now linear in the atom count whatever the spread, and the edge never has to grow. At query time, for each of the nine (k, j) rows I do a `lower_bound` on (k, j, cx-1) over the cells before the sentinel. I walk forward while z and y still match and x ≤ cx+1. That is nine binary searches per query, which is cheap compared with scanning a bloated cell.

Edge cases. The sort key includes the atom index as a tiebreaker. `std::sort` is not stable, and the header promises `atoms_` is ascending within each cell. `candidates` sorts its output anyway, but I want that invariant to hold. With the origin at zero, cell coordinates can be negative, so `floor` and signed `long long` matter. `inside` bounds the magnitude, so nothing overflows. The old clamps guarded against a point rounding into a cell past the box edge. With no box they are not needed, and querying an unoccupied row just finds nothing. I'm dropping the `kept_.empty()` early return. An empty set now gives only the sentinel, and queries return just the outliers, which is the same as the plain path. `cell_of` now takes the float coordinate and widens it itself, so atoms and query points are binned identically.

The header needs the `Cell` struct, with `cells_` replacing `start_`, the origin fields and the dimension fields. I should also check that nothing else reads the removed members. `<tuple>` is needed for `std::tie`.

Tests should pin down a few things. The candidates must contain every atom within `reach` of the query, checked against a brute-force scan, including points exactly on cell boundaries and at negative coordinates. Output must be sorted and must include the outliers. Most importantly, a dense cluster plus one distant stray atom inside `kFar` must still give small candidate lists for queries in the cluster. A query far from every atom should return only the outliers. An empty atom set should work without error.